Errors coming out of the native MySQL driver are bare text today. Code above the driver cannot tell a server that is unreachable or has dropped the link from a server that received a statement and rejected it. Only a handful of client codes are treated as a lost link, so many real network and server-side connection failures count as ordinary statement errors. The MySQL driver should classify its errors as either connection failures or refusals, and keep the SQLSTATE. The ODBC path talking to a MySQL server should agree on which codes are connection failures. Retry and health decisions depend on this.

Right now errorText formats "Error N (SQLSTATE): message" and wraps it with apperr::Plain, so both the code and the sqlstate are lost the moment the error leaves the driver. linkLost decides whether a connection can carry another statement, and it only knows CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_COMMANDS_OUT_OF_SYNC and CR_CONNECTION_ERROR. A host lookup failure, a failed handshake, a net read or write error, or the server answering with too many connections, shutdown or a killed connection all fall through as if the statement itself had been refused.

I'll keep one list of the MySQL codes that mean no connection or a gone link. It belongs in internal.h rather than in this file's anonymous namespace, because the ODBC driver reports a MySQL server's client failures under HY000 and can only spot them by their native code. That list becomes internal::MySQLConnectionFailure. linkLost is that list plus CR_COMMANDS_OUT_OF_SYNC. Out-of-sync ruins the connection, but it is a protocol state on our side, not a failure to reach the server, so it must not turn an error into the connection kind. errorText then builds the shared DriverError with kConnection or kRefused, the sqlstate and the same text as before, so messages people already see do not change.

One edge case is ER_USER_LIMIT_REACHED. During mysql_real_connect it means the account is over its own connection limit, which is effectively the server declining a connection right now. Later statements get the same code for hourly query or update limits, and those are refusals. So errorText and mysqlError take a `connecting` flag that defaults to false, and only the connector passes true. A default argument keeps every other call site as it is. Elsewhere, ErrBadConn in the pool should carry the connection kind too. The ODBC diagnostics should record the first sqlstate and use the shared predicate when the dialect is MySQL, and the ODBC connect failure should return a classified error instead of plain text. The environment-allocation failure can stay plain, since that is local and not a server answer.

Tests should check that each listed code yields the connection kind and that an ordinary server error such as 1146 yields a refusal. They should also check that ER_USER_LIMIT_REACHED is a connection failure only while connecting, and that CR_COMMANDS_OUT_OF_SYNC marks the link unusable while still reporting as a refusal. The error text should stay the same, and the sqlstate should be carried. On the ODBC side, an HY000 record whose native code is on the list should mark the link lost only for the MySQL dialect.